The steady clock in microseconds is read in two places with two separate helpers. The plug-in side never returns 0, because 0 marks "no block is late", but the wait side can return 0. The project should have one clock reading that never yields 0, so kept moments mean the same thing everywhere.

Right now BridgePlugin has a private static steadyMicroseconds. It reads std::chrono::steady_clock and turns a result of 0 into 1, since a stored 0 means no block is late. The wait helpers have their own file-local steadyMicroseconds built on their Clock alias, which is probably the steady clock too, and it has no such guard. The two copies can drift apart, and only one of them protects the "0 means none" convention. I'll give the wait module one public steadyMicroseconds, declared in its header next to callAndWait, and carry the never-0 guard over to it. Then I can delete the private static from BridgePlugin's class and this file, along with the <chrono> include that only it needed. I need to confirm this file reaches that header, and that everything in it using Clock still compiles.

While I'm in BridgePlugin's header I'll drop kMaxEditorSide, which is probably unused. Its references still need a look before it goes. In waitForBlock I'll read rhythm.window once before the loop instead of on every pass where no block is announced, because the pace only changes when a block arrives. A test should pin down that steadyMicroseconds never returns 0 and never goes backwards. It should also check that lateBlocks still counts blocks answered past the deadline.